The robot writes the players' status page (status.json and index.html) straight into the game's publication folder, next to the turn files and the host file. Anyone who wants to put just the status page on a web server has to serve that whole folder, and with it every turn file and the host file. The page should have a folder of its own under the game's publication folder, holding nothing but the page. The turn files and the host file stay where they are. The log line for a failed write should name the folder that could not be written.

Today the status page writer takes the game's publication folder, the one the test helper calls pubGameDir (publication root plus game name), and puts status.json and index.html there. The turn files such as alpha.m1 and the host file alpha.hst are published to the same place. So the folder is shared, and there is no way to serve the page without serving the game's files too. The page itself is careful to leak nothing: the receipts test already checks that no mail address and no host path appear in the JSON. The folder is the weak point.

I'll give the page a subfolder named "status" inside the game's publication folder. I'd rather not move it to a separate tree under the publication root. Keeping it under the game folder keeps one game's output together and needs no new setting from the host. A helper that builds the path from the publication root and the game name, StatusPageFolder, gives the writer and the end-of-run publisher one place to agree on it. The test's GameFolder gets a matching pubStatusDir.

The subfolder usually won't exist, so it has to be made as needed, along with the game folder if that is missing too. The publisher test starts with only the publication root in place. Failures have to behave as before: when the game's publication path is a file, the subfolder can't be created. The error should then be said once a turn and the ticks should go on. The message now names the status folder, and I'll end the folder with a colon so the path can't be mistaken for a prefix of a longer one. Other tests read the page from the old place, the host-rules test among them, and must move to pubStatusDir.

This is also the moment to write the robot's end onto its last page. When the program stops, it keeps the page's state and replaces the note with "robot arrêté", adding " : " and the reason when there is one. A publisher that never held the game has to leave the page alone, so a second robot on the same publication root can't overwrite it.

The receipts test should pin the layout after a real turn. The status folder should hold exactly index.html and status.json. alpha.m1 and alpha.hst should still be in the game folder, and no status.json should be left there. The publisher test should check the same two-file listing. It should also check that the game folder holds no files of its own, and that the ended page matches StatusJson and StatusHtml of the snapshot with the new note.